When a watch session is flooded with converter entries, its memory use peaks far above what the live listing needs. Several things stack up at that peak. The entry array can exist twice while it grows. Each change pass copies full views of every affected entry, and under a flood that is the whole listing. Each round-end makes a second array of the surviving entries. The peak should stay close to the size of the listing itself. The events produced, including found, changed and lost events and the conflict warnings attached to entries, must stay exactly as they are today.

Today `WatchEvents` keeps an `entries_` vector that grows on demand as `Heard` adds entries. In `Changes()` it walks every entry. For each one whose MAC or (local address, ip) pair is in the changed sets, it records the index and pushes a full copy of `latest` into a `views` vector. It then runs `MarkConflicts` over those copies and moves each copy's `warnings` back into the entry. `RoundEnded` builds a fresh `kept` vector, moves every surviving entry into it and swaps it in. Lost entries get their `shown` view copied into the kLost event.

Under a flood these costs stack up. A vector that grows by doubling briefly holds the old and the new buffer together. `views` duplicates every affected `ConverterView`, strings and warning lists included, when conflict detection only needs the addressing. `kept` is a second array of entries that exists alongside `entries_`. Each of these, on its own, roughly doubles the listing at its peak.

For the growth I reserve `kMaxEntries` up front in the constructor. Untouched pages of a large reservation are probably never backed by real memory, so this costs little until entries actually arrive. For conflicts I want only the addressing. I build `ql5common::ConverterAddressing` via `AddressingOf(latest)` and call `ql5common::FindConflicts` directly, instead of going through `MarkConflicts` on whole views. Once the result is back, I release the addressing vector by assigning an empty one. The catch is that I then have to rebuild the warnings myself. For each affected entry I clear its warnings and push `ConflictKey(conflict.kind)` for each conflict, skipping keys already present. That has to match what `MarkConflicts` produced, in order and without duplicates. I still need to check `MarkConflicts` to confirm it dedupes by key and keeps first-seen order. If it differs, the warnings, and any "changed" events derived from them, would shift.

For `RoundEnded` I compact in place with a write cursor. Each survivor moves to `entries_[kept]`, skipping the self-move when the cursor and the current entry are the same, because self-move assignment is unreliable. After the loop I erase the tail. `index_` is rebuilt with the new position as it goes, which matches what the old `kept.size()` gave. Lost entries can move `shown` into the event, since the entry is discarded afterwards. The changed sets are filled from `latest` before anything moves, so that order is fine. Erasing does not shrink capacity, so the reservation survives, which is what I want.

Tests should pin down the behaviour rather than the memory. Duplicate conflicts of the same kind should give a single warning key in a stable order. Losing one of two conflicting entries should clear the other's warning. Dropping entries at the start, middle and end in one round should leave `index_` lookups working, so a later `Heard` for a survivor updates the right entry and is not treated as new. A kLost event should carry the last shown view.